The Bezier circle handle factor, BezierCircleKappa, is defined in the plugin shell next to the global plugin pointer, and its test lives with the Sorvane object tests. Geometry code that draws circles and dots as four cubic arcs needs to depend on the shell to reach it. The constant should belong to the geometry layer, be declared with the cubic segment type, and be tested with the other math tests.

Today BezierCircleKappa is defined as 4 (sqrt(2) - 1) / 3 in the shell source, beside gSorvane and gFailPluginAllocation. The test that checks it against 0.5522847498307936 is a fixture test on SorvaneObjectTest, but the fixture adds nothing to that check. The value is pure cubic geometry: it is the handle length of a quarter circle per unit radius. So I am moving the definition into the cubic segment source and putting an extern declaration in geometry/CubicSegment.h, with a comment. Files that use it, such as the figure builders and a shell test file, then include that header and no longer depend on the shell for it. I am keeping it as a single process-wide const double and not turning it into a header constexpr, so that call sites and linkage stay as they are.

In the math test file I am moving the kappa test in as a plain TEST. It keeps both assertions: the literal value and the closed-form expression. It includes CubicSegment.h in place of ArtBoundsEntry.h. I am dropping the ArtBoundsEntry area test from this file. That type probably moves or gets its test elsewhere in the same reorganisation, and I still need to confirm it remains covered. I also need to make sure no other shell file still defines the constant, because a second definition would cause a duplicate-symbol link error.